When a SQL statement fails because its table exists in no attached database file, the message a user sees gives only SQLite's generic reason. It should instead say plainly which table is missing, so the user can tell that a register was never fully set up.

Today `told` looks up the file holding the table only when no explicit `file` was passed, then falls back to `fileOf`. The reason text always comes from `reasonInWords(precise)`, which for a table no file contains probably reduces to SQLite's generic error wording and never names the table. Because the lookup is skipped whenever `file` is given, I also cannot tell whether the table exists at all in that case.

I will always run `fileOfTable` when there is a db and a table name, and keep its result separately. `named` still prefers `file`, then that holder, then `fileOf`. When the holder is empty I will check that the primary result code (native code masked with 0xff) is SQLITE_ERROR, since that is what a missing table gives. If so, I will use a new `program.SqlMissingTable` text with the table name as the reason. Other failures, such as a busy or locked database, keep their real reason. The new text key has to be added to the translations. A test should drop a table and check that the message names it, and that a constraint failure on an existing table is worded as before.